A report's queries each fetch their rows on a private helper thread that nothing else knows about. When a report is cancelled, those fetches keep running and a read waiting for the next row just blocks, because nothing outside the query can stop or see that work. Worse, when a fetch is stopped early, the report treats the missing rows as the real end of the data and can finish a truncated report silently. Fetching should belong to the report's run, so cancelling it stops the fetch, and a cut-short fetch should stop the report instead of ending it early.

Right now `open()` starts a `std::thread` in `fetcher_` that loops on `statement_->fetch()` until `stop_` is set. It guards `rows_` with the query's own `mutex_` and wakes readers through `arrived_`. `waitFor` blocks on that condition variable until the wanted row arrives, the fetch is done, or it has failed. `close()` sets `stop_` and joins the thread. Nothing outside the query can ask it to stop, and a read blocked in `waitFor` only notices a cancel once the fetch ends by itself. Also, when `stop_` breaks the loop, the code still sets `done_` and a true `settled_`. A reader then sees fewer rows and takes that as the end of the data. That is the silent truncation.

I want the fetch to run as a piece of a `ReportRun`. When `open()` is called it takes `ReportRun::current()`. If none is current, it makes a run of its own in `ownRun_` and keeps it for later opens. `Printable::generate` installs the report's kept run as current for the whole layout, so queries the report reopens while it runs land in that run. `open()` throws `data::AbortError` up front if the run is already cancelled. The background fetch goes through `run_->start(...)` and receives the connection; `close()` uses `run_->stop(fetch_)`. The lock and wake-up move to `run_->mutex()` and `run_->notify()`. I prefer this to adding a cancel flag and a timed wait to the existing thread. That would still leave every query with its own thread, and waits that cannot react to the run as a whole. `waitUntil` also takes the connection, so waiting is probably tied to the run's cancellation and the connection's state, which a per-query condition variable cannot provide.

`fetchRows` now takes the piece and checks `piece->stopping()` before each fetch. When that stops the loop, it records `cut_`, and `settled_` becomes true only if the fetch neither failed nor was cut. In `waitFor`, a failure is rethrown through `data::rethrowServerWorkFailure` together with how the wait ended. A read past the last fetched row of a cut fetch throws `data::AbortError` rather than returning false. Rows fetched before the cut stay readable. With no piece (the inline fetch, used when `backgroundFetch` is off or a rank is set), the loop behaves as before.

There are several edge cases. `waitFor`, `rowCount` and `rowCountIfKnown` can be reached before any `open()`, when `run_` is null, so they return false or 0 instead of locking a missing mutex. `close()` resets `cut_` along with the other state. `rankRows` becomes private and uses `rank_` directly. Its guard against a running background thread can go, because `open()` only starts a background fetch when no rank is set. The `raise=false` path of `waitFor` existed only for `peekValue`, so that path goes too.

Other code has to follow. `peekColumn` and `peekValue` were the hook for the detail-field formatter in the report layout, which ran its own thread. That formatter and its threads go, along with `pages.settle()`, so the peek overrides and the public `rankRows` come out of the header. The header comment must describe fetching on a run's thread. The launcher's per-step commit of a shared report transaction is being replaced, probably so each report gets a transaction of its own; the callers still need a look.

A test should pin down several things. Opening under a cancelled run throws `AbortError`. Stopping the run mid-fetch makes a read beyond the fetched rows throw `AbortError`, while earlier rows still read. A fetch failure is raised by the read that meets it. A query opened with no current run still fetches and reads normally. Calling `rowCount` on a query that was never opened returns 0.